When the program has to stop because of a fatal error, such as a camera that cannot start, an OpenGL version below 4.3, or a second instance, it shows the "Critical Error" box and then exits with status 0. To a launcher, script or service manager this looks exactly like a normal quit, so the failure goes unnoticed. After a fatal error's box the program should end normally with status 1, and it should keep status 0 otherwise. The program-level tests should check this. They also need to stop failing at random on busy machines, where several short fixed waits run out too early.

Today `main` runs `QApplication::exec()` inside a block, ignores its result and returns 0. `MainWindow::Stop` ends the loop with `QCoreApplication::quit()` from three places: the analytics sending signal, the zero-delay timer for when nothing is left to send, and the `kQuitWaitMs` fallback. So no path carries a failure status. The program tests encode this. After a Critical Error box is closed, `SecondInstanceShowsOneBoxAndLeavesTheFirstRunning`, `CameraFailureGivesOneCriticalBoxAndEnds` and `OpenGlBelow43IsRefusedWithoutStartingTheRenderThread` all expect `exitCode()` to be 0.

On the program side, `ReportError` will set an exit status of 1 when it opens the fatal box. `Stop` will capture that status in one lambda and hand it to `QCoreApplication::exit` from all three quit paths, so the fallback timer cannot quietly turn a failure back into 0. `main` will return what `exec()` returns, and 1 from its catch block. I could have called `exit(1)` straight from the error path instead. That would skip the analytics flush that `Stop` waits for, so the status has to ride along with the existing stop sequence.

In this test file, those three tests will expect exit code 1. In the two single-program cases I will also assert `exitStatus() == QProcess::NormalExit`, because a crash can leave an arbitrary exit code behind. Without that check a segfault on the way out could pass as the intended failure. The second-instance test already checks for a normal exit. Its expectation moves to 1 because its box goes through the same fatal path and should say so.

The rest concerns flakiness. `waitForStarted(5000)` and the two 5000 ms waits after closing the window (for the window to disappear, and for the tray message) are fixed. The start wait already has a scaled limit, `kStartMs`, built from `test::kStartLimit`. I will add a matching `kWaitMs` from `test::kWaitLimit` for things a running program should do at once when asked. On a loaded machine its GUI thread may first have to finish a paint and wait for the frame in hand. `kWaitLimit` still needs a look on the helper side: it has to exist next to `kStartLimit`.

The preview comparison in `ClientStartsTheProgramAndReceivesItsFrames` is the subtler part. It raises the window up to three times and grabs the screen. It calls `ASSERT_FALSE(area.isEmpty())` on the detected preview and retries only while `same >= 12.0` or the aspect ratio is off. Once raised, though, the window may still show another test's pixels until the program repaints, so an empty area is a normal transient state, not a failure. The screen can also be a frame ahead of the client. I will loop on a `QDeadlineTimer` of `kWaitMs` until a `matches` predicate holds. It requires the preview to be uncovered, `same < 12.0`, and both `mirrored` and `background` greater than twice `same`. That way a grab that is merely close, but not clearly the right frame, triggers another try. `covered` has to test `isEmpty()` first, or the aspect ratio divides by a zero height. When the preview is covered, the loop now skips the sampling step instead of comparing against a bogus area.

The tests should pin down that a fatal box leads to a normal exit with status 1, and that the first instance keeps running. The preview check should pass on the first matching grab within the deadline and fail only when no grab ever matches. The later assertions after the loop still carry the verdict.